The "Заводские номера блоков" window is an empty dialog with only a name. Operators cannot browse, add, edit, delete or print the factory numbers recorded for each locomotive. The window is created once at start-up, and the device import needs the factory-numbers table open for the whole run, whether or not the window is ever shown.

The window should provide:
- a record navigator and an editable grid, including a column showing whether each row was entered by hand or taken from the device;
- a choice of which columns are visible;
- printing of either the current numbers or all numbers.

It must not lose an unfinished edit when the window is closed or loses focus.

Today the TfBlockNum constructor only calls setObjectName, so fBlockNum is a bare QDialog. Nothing opens the factory-numbers table. That matters beyond the window: the device import writes through the shared table that BlockNumTable() returns, and nothing registers that table yet. So the first job of start-up is to build a TBlockNumTable on JournalFolder(), register it with SetBlockNumTable and open it. If opening fails, I show the error and let start-up continue; later imports then report the closed table themselves. The destructor clears the registration, but only if the registered table is still ours.

For the grid I put a thin QAbstractTableModel over the table instead of copying rows into a widget. The table emits RowsChanged, and a model reset on that signal keeps the grid honest. The visible columns come from a static list: locomotive, last rewrite date and time, the eight block numbers, entry date and time, and a trailing -1 for the source caption. The caption is computed from bnKind through KindCapt and is never editable, so flags only add ItemIsEditable for real columns.

Dates display as dd.MM.yyyy and times as hh:mm:ss. On input, a date string is parsed as dd.MM.yyyy with an ISO fallback. A time string longer than five characters is read with seconds, otherwise as hh:mm. A missing date in EditRole comes back as an empty string so the editor does not start on garbage. setData moves the table's current row before SetValue and reports exceptions rather than letting them escape into Qt.

Editing needs the row in edit state before the editor appears. I could have the model call Edit inside setData, but then the guard would run after the user has already typed. So a small delegate calls SetCurrentIndex and Edit in createEditor, and returns no editor if either throws. Row changes cut the other way: the table posts a pending edit when the current index moves, and that post can fail. When it does, I show the error and call syncGridRow so the grid's cursor goes back to the table's current row. The same sync runs on CurrentChanged, so moves made from the navigator show up in the grid.

The navigator is nine tool buttons in the fixed TNavButton order, each mapped to table calls inside one try block. Delete asks for confirmation first. Print is disabled while the table is in Edit or Insert, and it builds TfBlockNumRep with BlockNumPrintQuery driven by the combo's index. The column picker is a checkable list built in FormCreate with signals blocked, and each item toggles the matching grid column.

Closing with an edit pending asks Yes/No/Cancel:
- Yes posts the edit, and keeps the window open if the post throws.
- No cancels the edit.
- Cancel keeps the window open.

Losing activation runs the same question. While the question is up, the asking_ flag stops the message box's own deactivation from re-entering. If the state is unchanged afterwards, the window raises itself again.

Tests should pin down:
- the grid column order and titles;
- date and time parsing in setData, including empty strings;
- that Print is disabled in Edit and Insert;
- each close-query answer against the table state;
- that destroying the window clears the shared table only when it is ours.